After all axis reference points are placed, the left-click gesture meant for placing them still does something: it adds a data point at the raw clicked pixel. That is a second, unintended way to add data. Past the reference points, this click should add nothing.

The click handler sends one modifier combination to PlacePointAt. That function switches on m_nAxisMode. Each reference case (case 0, the Y-axis case and the ones between) places an axis point through PlaceAxisPoint. The default case, reached once no reference point is pending, calls m_DataSeries.AddData with the raw pixel coordinates. Every path then falls through to DataChanged. So one gesture both sets up the axes and adds data, while data points are supposed to come from PickPointAt. This duplicates that job and can put stray points into the series.

I'll make the default case return early. That skips both AddData and DataChanged, so no change notification fires when nothing changed. I'll rename the function to PlaceReferencePointAt, add a comment pointing to PickPointAt, and update the header declaration and the call site. A test should confirm that each reference mode still places its point and calls DataChanged, and that in the default mode the data series stays unchanged and DataChanged is not called.